Saving, checking whether the project is modified, and taking undo snapshots all write the whole project text from scratch every time. On large projects this text runs to megabytes, so each check or snapshot is slow even when only one instance changed. The project writer should be able to reuse the previously written text of an instance that has not changed since, while the output stays byte-for-byte the same. For that, each instance must reliably report when anything that ends up in its written fields changes, and only then.

Today InstanceBase listens only to its placement holder. OnPropertyChanged forwards every call to the placement listener through OnPlacementEdited. The animated property holders and the scripts holder have no listener at all. Nothing records that an instance's properties, scripts or key frames were edited, so a writer cannot tell a stale piece of text from a current one. That is why it has to serialise everything on every call.

I want a change stamp on each instance, readable through GetChangeStamp. It changes whenever the text written for that instance would change. I draw it from one process-wide atomic counter instead of a per-instance count. The writer's cache will probably be keyed by instance pointer and stamp. A per-instance count restarting at zero would let a new instance at a freed address match an old entry, while a global counter never repeats a stamp. The constructor takes a fresh stamp for the same reason.

The sources of change are several. I attach the instance as listener to each animated TextPropertyHolder and to the ScriptPropertyHolder. OnPropertyChanged then splits by name. FrameStart and FrameStop still go to the placement listener and do not touch the stamp, because the frames are written as placement, ahead of the per-instance fields. Any other name bumps the stamp. ApplyFrame is the exception: it writes values computed from the base and the accumulations into the same holders during playback. I set m_bApplyingFrame around that SetPropertyValue call so those writes do not count as edits. I believe the saved text comes from base values, so that is right, but I still need to confirm in Properties that the written value is never what gets saved. The accumulation holder gets no listener, since it is derived too. AddKeyFrame and RemoveKeyFrame touch directly. Key frames moved inside the track do not pass through the instance. So I construct m_track with the instance and have GetChangeStamp ask m_track.TakeMoves() lazily, touching if anything moved. Whether edits to a key frame's own values reach the track also still needs a look.

TextPropertyHolder::AddProperty currently changes a value without notifying, so it has to call the listener as well, or added properties would go unnoticed. The destructor must clear every listener I set, not only the placement one. Editors may keep holders alive after the instance dies. I find the scripts holder again in m_holders with As<ScriptPropertyHolder> rather than keeping another member.

On the writer side, the per-instance fields move into a separate function that writes into a JsonTextWriter started at the right depth, with Append to splice the result in. A cache is passed from the project implementation to Save, Load, IsModified and Snapshot. Restore can also compare snapshot text per instance and reparse only the parts that differ.

Tests should pin down the following. Editing an animated property or a script changes the stamp. ApplyFrame does not. Adding, removing or moving a key frame does. Editing FrameStart or FrameStop calls the placement listener but leaves the stamp alone. Two instances never share a stamp. A holder outliving its instance calls nothing. Writing with the cache gives exactly the same text as writing without it, both after edits and after playback.